A smooth brush step in the edit history keeps the old vertex normal of every vertex it touched, next to the positions. For a large brush run this roughly doubles the step's memory. Most of those normals are exactly what recomputing from the positions gives, so storing them is wasted. The step should hold far less normal data. Undo and redo must still restore the surface bit for bit, including normals a scanner's file supplied that a computation would not reproduce.

Today niSmoothStep holds m_places, m_positions and m_normals, and its single exchange() swaps the other state's positions and normals into the surface for both undo and redo. The normals vector is as long as the positions vector whenever the surface has vertex normals, so it accounts for about half of bytes(). Most of those normals can be rebuilt: the brush itself recomputes the normals of moved vertices from the positions. I plan to keep only the normals that a recomputation does not give, and keep them separately for the before state and the after state, since a normal read from a file may differ from the computed one on either side. Undo applies m_before and redo applies m_after, so exchange takes the set to apply. Inside it I swap the positions, release the stale data, rebuild vertex triangles, recompute the listed normals, and then overwrite the exceptions.

The recorder in the manipulator has to decide which normals are exceptions. It compares each kept normal against recomputedVertexNormal for the start positions and for the current positions. It should only do this when the vertex-triangle offsets are present, otherwise the recomputation has nothing to work from. A surface without vertex normals simply skips the normal work. The edit-history round-trip test should set file-style normals that a computation would not produce, so that a bit-for-bit undo and redo proves the exceptions are stored and applied.